The file-open dialog centres itself by hand from its client width and height, leaving out the window manager's frame. Once framed it can sit off-centre or stick out of the free desktop area. It should sit centred, frame and all, and stay centred once the real frame is known.

Today FileSelectForm::Form_Load sets left and top to half of the difference between the screen width or height and Width() or Height(), clamped at zero. Width and Height measure only the client area, so the frame is not counted. The frame is also unknown until the window has been shown, so the position is a guess. BeginForm and NoticeForm repeat the same arithmetic, and CentreOnWindowCentre holds a frame-aware version of it. The form layer now has CentreOn, which keeps the window centred on a point and refits it to the free area once the frame is seen. I call that with the screen midpoint instead of copying the maths again. The zero clamp goes away because CentreOn falls back to centring on the free area whenever the window would not lie whole on it.

I keep the order the same: width and height first, then centring. The saved width and height in FormSavedWidth and FormSavedHeight are still read after centring and stay client sizes. A test should open the dialog on a framed desktop and check that its outer rectangle is centred on the free area and lies whole inside it. It should also check that a later size change keeps it centred until the user moves it.